Pressing Ctrl-C while the driver client waits on the driver (for example during the firmware wait) is no longer noticed promptly: the wait can run on until its time slice or time-out ends. An interrupt should end the wait within a fraction of a second.

DriverClient::PumpUntil loops over runUntil with the predicate "Interrupted() || done()". Each slice is the remaining time, cut to kEchoSlice only when echo_ is on. The message queue no longer polls its predicate. It checks done() after each batch and when wake() is called, and nowhere else. The interrupt flag is set by a signal handler, which cannot wake the queue, because wake() may take the mutex and notify a condition variable. Without echo, one slice can therefore sleep for the whole remaining time-out, and even with echo an interrupt waits up to 100ms.

I could shorten the slice to a small value. But that means returning and re-entering runUntil over and over, and it would also tie how often EchoLog runs to the interrupt rate. The queue's new overload, which re-checks done() every given interval of real time, is meant for flags like this one, so I will pass a 20ms recheck. The tests use 2ms, but a human interrupt does not need that, and a coarser interval keeps idle wake-ups cheap. Any other done() here that reads state changed without a message probably needs the same treatment; that still needs a look. A test should set the interrupt flag from another thread without posting anything and check that PumpUntil returns false well before its time-out.